The driver-information item (item 50) handler is hard to read and easy to get wrong. It compares sub-requests against bare numbers such as 246–256, and interface levels against bare 10, 12 and 13. It passes usability modes as bare 1, 2 and 3, and it keeps its own copy of the user-code length and its own digit checker. Callers have no published names for the sub-request codes. I want the codes to be nameable from the public header and the handler to read in those terms, sharing the user-code rules with the rest of the core. What each sub-request accepts, refuses or reports at each level must not change.

Today SetDriverInfoStatus, CheckDriverInfoStatus and GetDriverInfoStatus branch on the sub-request word at offset 4 using literal values. 246 is the user code, 247 the stamp selection, 248 the punch names, 249–253 the finishing reports, 254 the binding mode and 256 the tracking identifier. Each branch is gated by a literal level. The getter even phrases the binding-mode gate as level > 11 where every other level-12 gate compares against 12. The usability checks pass 2 to IsControlUsable and 3 to IsOptionUsable with nothing to say what those modes mean. The finishing table kFinishingReports is indexed by sub - 249, and nothing ties its five entries to the range of codes.

The public header is gaining named codes for item 50, from VDLX_DRIVER_INFO_VERSIONS to VDLX_DRIVER_INFO_TRACK_ID, six of them annotated with their level. I'll use those names directly. I'll also name the three levels once near the top: one for the tracking identifier, one for the stamp, punch, finishing and binding requests, and one for the user code. Then each branch says which group it belongs to, and a later level shift is a one-line edit. The usability modes become the shared kUsableNotDisabled and kUsableShownEnabled names that other handlers are switching to. The finishing range gets a small predicate plus a static_assert that the table length equals BACK_COVER − INDEX_ROTATION + 1. If someone inserts a code in the header without extending the table, the build breaks instead of reading past the end.

With a predicate for the finishing range, a switch case per code is clumsy. So the getter handles the finishing reports before the switch, and the setter folds punch names and finishing into one read-only refusal. The old 248–253 range test becomes PUNCH_NAMES or the finishing predicate, which covers exactly the same six codes. The binding-mode getter's level > 11 becomes >= the named level, the same set of integers.

The user-code path is where care is needed. The local kUserCodeDigits and IsDigitsOnly go away in favour of core::kUserCodeDigits and core::IsDigits from the persistence header. I'll check that core::kUserCodeDigits is still 8. The old rule was: the first non-digit at an index below the limit gives VDLX_ERR_CHARACTERS, any other non-digit text gives -1, and all-digit text must be 1 to 8 long. I keep this by testing core::IsDigits first. On failure, a bad character means a non-empty code whose strspn over the digits is below the limit. That matches "first non-digit before index 8". The remaining length check is only digits > kUserCodeDigits, because the empty code has to fail through IsDigits. That depends on core::IsDigits rejecting an empty string. The stored-password callers being restructured to test n == 0 before IsDigits suggest it does, but I need to confirm it. Otherwise an empty user code would be written to rdmUserCode, where today it returns -1.

Nothing else in the file should move. The IsControlUsable/IsOptionUsable mode constants must map to the same integers as before, 2 for the user-code control and 3 for the finishing options. That needs a look where they are defined. The added iterator include is for std::size in the static_assert.

Tests should pin each sub-request at its level boundary: one below returns the record size untouched, at the level it behaves as before. For the user code, "12a" is refused with the characters error, "123456789" and "12345678x" return -1, the empty string returns -1 and leaves the setting alone, and "12345678" is stored. For finishing, a set on 248–253 at level 12 is refused as read-only, and a get reports the status value only when the option is shown and enabled. Binding mode at level 11 and 12 needs checking in both the getter and the checker.